Pipeline stages change shared star-finding settings (sky threshold, sky ring diameters, `dsc`) in place and rely on putting them back afterwards. This makes stages depend on hidden global state and on restore order. Each stage should get the settings it needs without mutating `xovarm`'s find parameters.

Right now `StageParms` copies `thresky`, `iir`, `ior`, `dsc` and `iastrom` from `xovarm` and writes them back in `restore()`. `stagebleed` also saves `dsc`, sets it to -999, 0, 0, calls `bleedmap`, and writes it back. The saturated-star search in `pipeobjf` sets `xovarm.thresky` to -100 and widens the ring through `raise_sky_ring`, which edits `xovarm.ior`/`iir` directly. All of this works only because restore runs on every exit path. The fix is to pass parameters explicitly. `bleedmap` gets the saturation level `xovarm.adusat` and a false flag that turns off the diffraction spikes. The saturated search builds its own setup from `pipe_find_setup()`, and `raise_sky_ring` works on that setup. After that, `StageParms` only needs to save `iastrom`, which photometry still sets per filter. I am not keeping the old save-and-restore, because one forgotten restore leaks settings into the next stage.

Other code needs a check too. Every other caller of `bleedmap` and `quickfind` must match the new signatures. Any remaining reader of `xovarm.dsc`, or any writer of `thresky`/`ior`/`iir`, still needs a look. A test should confirm that `xovarm`'s find fields are unchanged after `stagebleed` and after the saturated search. It should also confirm that the saturated search uses threshold -100 with the widened ring. Finally, it should show that bleed masks come out the same as they did with `dsc` set to -999.